Today a merge run applies one input timezone and one set of user log formats to every input file. When inputs come from different servers, written in different zones or in different log layouts, the offsetless stamps of some files are read in the wrong zone. Their lines may also fail to parse or end up in the wrong place in the merged order. Users want to attach a timezone, and a server format line, to the inputs whose names or base names match a pattern. They also want a format that every input tries only after the built-in dialects. Settings for the user's own JSON keys need to reach each input's parser too.

At present every slot shares its run's zone through RunZones: `has_input_zone` and `input`. GiveInputOffset uses `zones->input` whenever an entry lacks an offset, and the slot's `input_offsets` memo caches offsets of that single zone. SlotOptions carries one `user_format` string, and every ParseState loads that same string. Nothing in a slot depends on the name of its file, so two inputs written in different zones cannot be told apart.

To fix this, I give RunZones a list of input-timezone-for rules, each a pattern plus a loaded TimeZone. Each MergeInput gets a `input_zone` pointer, chosen once when the slot starts: the first rule whose pattern matches, else `zones->input` when there is one, else null. GiveInputOffset then checks and uses that pointer instead of `has_input_zone`, and `input_offsets` becomes a memo of `input_zone`. A pattern matches the name as given or its base name, so a rule like "eu-*.log" works whatever directory the file sits in. Choosing the zone per slot keeps the hot path to one pointer dereference. Matching per line would be wasteful, and a per-pattern memo isn't needed because each slot keeps its own.

For formats, I add a format-for rule type to SlotOptions with a pattern and token names. Rules with a pattern are tried before the built-in dialects, together with the run's own formats. Rules without a pattern are tried after every built-in dialect. That ordering needs a boundary in ParseState, `fallback_from`, counting the first user formats that were loaded. The parser itself then has to honour that boundary. `user_format` becomes a newline-separated list, because the run's formats may now include the --apache-format and --nginx-format lines. SlotOptions also gets a pointer to the user's JSON field mapping, null meaning presets only.

All of this per-slot setup belongs in one place: StartParsing, which carves the ParseState from the pool, loads formats and JSON keys, and picks the zone. OpenInput calls it. The follower opens its files itself, so it has to call StartParsing once per slot. Otherwise followed inputs would silently miss the new rules, and I still need to check that call site. ParseState now holds a pointer, so the pool allocation must be pointer-aligned rather than the old 4-byte assumption, and the static_assert should say so. There are other things to update as well: the settings loader must fill `input_rules` and fail on a bad zone, and SlotOptionsOf must copy the rules and the mapping.

Tests should check that the first matching zone rule wins over the run's input zone. A base-name match should work for a path with directories. An input matching no rule should fall back to the run zone, or to none. An entry that already carries an offset must be left alone. For formats, a patterned format-for should take precedence over a built-in dialect, and an unpatterned one should catch only lines no dialect parses. The fallback boundary also needs a test when fewer than four user formats are loaded, and when no run format exists at all.